In a right-to-left window, the reminder bar shows English reminder lines garbled: the date and amount end up on the wrong sides of the text. Each reminder line should read in its own direction, whatever direction the window and the other lines have.

Right now CReminderBar::Fill builds one HTML string: a header, then up to kShownLines entries from m_lines, each HTML-escaped and placed after a "<br>". Nothing isolates one line's text from its surroundings. The bidi algorithm therefore resolves each line against the paragraph's base direction. In a right-to-left window that is RTL, so a left-to-right reminder's neutral separators and numbers get reordered, and its date and amount swap sides. I plan to wrap each escaped line in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each line then takes its direction from its own first strong letter and stays cut off from its neighbours.

I prefer this to checking isRightToLeft and adding marks, or to setting a dir attribute per line, because one isolate pair covers both directions. It also works on plain text without needing extra markup. The isolates go outside the escaping, since escaping leaves these characters alone anyway. The "more" line and the header are left as they are. Separately, ReminderCenter::SummaryOf now isolates RTL titles inside LTR summaries; this covers the nested case. A test should put an LTR line with a date and amount into an RTL-laid-out bar and check that each line's text is bracketed by U+2068…U+2069, with its characters in visual order.